Every save handler in the data-entry forms carries its own copy of a small local guard that re-enables 保存 when a save is refused or fails. We want one shared way to do this, so the forms behave the same and stay easy to maintain.

In TfrmPayment::dtbPaymentClick the toolbar has already disabled 保存 when the handler runs. The handler declares a local struct TEnableAgain that holds the bar and a reference to a bool saved. Its destructor ORs OptionBit(opSave) back into Enableds unless saved is true. That way a refused save, or an exception on its way out, leaves the button usable and keeps the lines. The payment, sales, repair, unit, storage and dictionary forms each repeat this struct with small differences. I am moving it into one RAII class next to TDataToolBar. The class is non-copyable, its destructor re-enables 保存, and Done() disarms it.

In the payment form the flow becomes: construct the guard, return if Save() fails, call Done(), then accept(). Done() has to come after a successful Save() and before accept(). An exception thrown inside Save() never reaches Done(), so the guard still gives 保存 back. Storage has an extra read-only rule, so it calls Done() when the save succeeds or when FReadOnly is set. Tests should check that a refused payment save leaves 保存 enabled and that a successful one closes the dialog.